The note layout code, like the rest of the layout routines, reads and writes process-wide state: the item table, the staff tables and the view state are globals, and the drawing mode is passed in as a separate argument. Because of this, two documents or two views cannot be laid out independently, and a test cannot build a small score and lay out one note without setting global state first. Note layout should take the document it reads and the view it draws into explicitly. Its output, meaning the symbols placed and their positions, must not change.

Today layoutNote(item, mode) looks up its record with itemAt(item), which presumably reads a global item table. The helpers reach into the globals staffTables and viewState for the staff size, hUnit and stepUnit. Coordinate conversion goes through toWindowX, toWindowY and staffY. Symbol scaling goes through symbolFactor, and output goes through placeSymbol. readNote, placeFlags, placeDots and placeArticulations all read the same globals. The drawing mode is the one piece of view context that travels as a parameter, and the file includes paint/view.h to get at the globals.

The underlying need is that the layout layer depends on hidden shared state. The other layout files are moving to the same shape: the time signature, rest and key signature files are all switching to a (const Document&, View&, int item) signature. Those layouts read their record through itemAt(document.itemTable, item) and get staffTables and viewState from the view, and the time signature and rest layouts also get drawingMode from it. The note file has to follow so that the dispatcher can call every layout the same way. Folding the mode into view.drawingMode also fits here, since the mode describes how this view draws, not what the document holds.

I could keep globals for the read-only tables and thread through only the output target. That would leave two sources of truth and would not make a second view possible. I could also pass individual pieces such as the staff size, units and mode into each helper, but that grows every signature and has to be repeated in every layout. Passing the View itself is simpler. Within the note code, only layoutNote needs the Document. readNote takes a const View& because it only reads the view. The place* helpers take a non-const View& because placeSymbol writes into the view.

Behaviour has to stay identical, so I am careful not to touch any arithmetic. The P4 adjustment (subtracting 100 when the value is above 100) stays as it is. So do the fmod handling of the hundreds digit, the kComplete branches for drawnStaff and printedDots, the flag loop, the dot loop starting at k = 2, and the gate that runs articulations only in complete mode. The only difference is where the values come from. readNote now reads the mode from view.drawingMode instead of a parameter. layoutNote reads the same field for the articulation gate, so the two cannot disagree.

Other parts have to change with this. toWindowX, toWindowY, staffY, symbolFactor and placeSymbol all need a view parameter. itemAt needs to take the table, and the layout header needs the new signatures. The paint/view.h include goes away here, and the View and Document types probably come in through layout/layout.h, which I still need to check. Every caller of layoutNote, probably a dispatcher keyed on item type, must now pass the document and the view. I also need to confirm that nothing else still sets the old globals and expects the layout to see them.

For tests, I want to build a Document with a single note record and a View with known staffTables and viewState. Then I would lay the note out once in complete mode and once in the other mode and check the placed symbols and their coordinates. The cases to pin down are a P4 above 100, a note with one flag and a note with several, stems that are neither 1 nor 2 and so get no flags, and a head of -1 that places no head. Multiple dots should be covered too, and articulations should appear only in complete mode. A second independent View on the same document should also produce its own output without affecting the first.